Opening a flight from the logbook fails or opens the wrong file when the program folder or the flight's file name contains characters outside plain ASCII, or bytes that are not valid text. Exporting the logbook as CSV has the same problem with the chosen destination path. Both should work for any name the file system holds, not only ASCII names.

Today ChooseCurrent takes the text shown in column 0 of the sorted view and appends it to the program folder, which it converts with QString::fromStdString. The file name therefore makes a lossy trip: bytes become display text, and display text is not guaranteed to map back to the same bytes. The folder is treated as UTF-8 whatever the real encoding is. ExportCsv has the reverse problem, since toStdString sends the dialog's path back as UTF-8. Rather than reading the shown cell, I map the proxy index to its source row and take the LogbookEntry's own file bytes. Then I build the full path in bytes and convert it once with ShownPath from file_names.h. For the export path I use PathBytes. The conversions then probably match how the other code already turns paths into text and back.

The proxy sorts and filters, so the view row and the model row can differ, and mapToSource is required before indexing Entries(). A test should pick a flight whose file name, or the folder's, is not valid UTF-8 while the view is sorted. It should check that the emitted path names that same file. It should also export to a non-ASCII destination and check that the file lands at exactly that path.